A game made in Windows-1251 currently fails to load unless a win_1251.tcp map file is found, with error 700. The run-time text and the display already use Windows-1251, so such games need no map. They should start without one, and other code pages should still require a map.

Today charmap_game_request returns early only when the map is fixed. Otherwise it builds a file name with host_charmap_file_name and calls charmap_load. If that fails it raises ERR_CHARMAP_LOAD. A game that declares identifier "1251" therefore needs a map file, even though the run-time's own code page is already 1251. I plan to add one check right after the fixed test. When the identifier matches the native one over the full CHARMAP_ID_SIZE, the function stores the identifier, sets the display name and returns. No file lookup happens, so the tables stay identity. I won't ship an identity map file, because that would leave the result depending on which files are present.

The loader test for the rule still has to exercise the failure path, so its failing game moves to "KOI8". A new block loads a 1251 game through charmap_game_request and expects load_file to return 0. I also rename the test to say "native or fixed".